When a backup holds a folder named "..", trying to list it raises an error, but the message does not say what is wrong or where. The same folder can be reached three ways: expanded in the tree, chosen in the tree, or opened from the file table. Each of these should report it the same way, as a damaged target, with the "target broken" message followed by the folder's path in the share. The folder shown must stay its parent. Users need to know what is damaged, and the result must not depend on how they got there.

Right now the sub-folder test only checks that asking for the list of "docs/odd/.." gives one sigRaiseError. It does not check the message text or the error index. It also covers only the tree-expansion route. Other routes reach the same folder: sigUpdatePath from a choice in the tree, and sigUpdatePathFromTable with the bare name "..". Nothing checks that those behave the same way. Nothing checks either that the controller still shows the parent after the failure.

The wanted message is getErrorString(ERR_TARGET_BROKEN) followed by "<br>" and the full share path "docs/odd/..". It should be the same whether the request came as a full path or as a name relative to the shown folder. The error index should be ERR_TARGET_BROKEN. The copy-check tests elsewhere now expect the same form for "../a.txt", which they used to expect as ERR_INVALID_PATH, and for a new ".." case. So the controller probably needs to treat names the listing marks as damaged as target damage and not as an invalid path. It also needs to build the path from the current folder when the request comes from the table. I still need to look at where each of the three handlers resolves and rejects the path, and make them produce one message.

I could write three separate tests, but a table of the three routes, each a std::function sending its signal, keeps the checks in one place. SCOPED_TRACE tells which route failed. The table needs <functional>. It also needs the QString printer header, so that failures in the QStringList comparison print readably.

After the loop, the test asks for sigUpdatePage(0, 1000) and expects sigPageChanged to report the path "docs/odd". This pins down that none of the three failed opens changed the shown folder. That matters most for the table route, because it resolves the name against the current folder. The test must check three things for each route: exactly one signal, the exact error text, and the exact error index; after all three routes it checks once that the parent is still shown.